When the emulated clock runs at full speed, each worker's wait for its turn costs a kernel sleep and a wake-up. The main loop pays a system call to wake it, and the worker pays the wake-up latency, even though the wait is only about a hundred microseconds. Workers should get back to running faster in that case. When the clock stands still or crawls, they should still sleep in the kernel rather than burn processor time.

Today `waitTurnLocked` goes straight to `turn_.wait` on the condition variable. Every short turn therefore ends in a futex sleep, and `runDue` has to `notify_all` for real. `spinWhileRunning` already spins briefly on the main-loop side, but a worker has no matching spin. My plan is to have a worker watch a lock-free counter, `turnsGiven_`, for up to `kTurnSpinUs` before it falls back to the condition variable. `runDue` and `leave` increment the counter under the lock, after `summarize`. The worker reads the counter while it still holds the lock, so a turn given after the unlock is never missed. Spinning only cuts the wait short. The predicate wait afterwards still decides the outcome, so correctness does not depend on the spin.

Spinning blindly would burn a core whenever the clock is paused. Each worker therefore keeps a `spins` flag, set only when its previous wait took at most `kSpinAfterWaitUs`. `join` starts the flag as true. I'll factor the spin into a shared `spinUntil` that does nothing on a single processor, reads the clock only every 64 rounds and issues pause/yield. Tests should pin down three things: a worker left by `leave` returns false, a worker not sleeping returns true at once, and a long wait turns off spinning for the next turn.